The end-to-end program runs record a peak memory figure that is not the run's own. getrusage over all children gives the largest child so far, so it measures nothing reliable. Nothing should claim a per-run peak. The one-line wrapper around reading a file should go as well.

Right now runprogram spawns the program, waits for it, then calls getrusage with RUSAGE_CHILDREN and copies ru_maxrss into PeakKilobytes. That value is the maximum over every child reaped so far, as the comment itself admits. A run therefore inherits the peak of an earlier, larger run and tells us nothing about itself. Measuring it correctly would need wait4 or a separate process per test, and no test depends on the figure. So I am dropping the field, the getrusage call, the sys/resource.h include and the comment. I am not working around the cumulative behaviour.

While I am here, contents is only a forwarding call to test::readfile. I am removing it from the header and calling test::readfile directly, both here and in the program test that reads the saved copy. Any other callers of contents or PeakKilobytes still need a look. The remaining fields, Status, Ended, Output and Errors, are filled as before.